When the test suite runs as root, the tests that run the tool as an unprivileged user fail when the build tree sits somewhere other users cannot enter, such as root's home directory. The child drops privileges and then cannot execute the built binary. These tests should pass no matter where the project is built, as long as the build works. Superuser runs in ordinary locations and normal non-root runs should behave exactly as they do now, and no extra files should be left behind after the tests finish.

Today runToolIn always puts TESSEL_BINARY first in argv. When runsAsSuperuser() is true, the child probably switches to an unprivileged user before exec, since handToChildUser exists for that hand-off. I should check the exec path to confirm. After that switch, exec needs the file to carry the others-execute bit, and every directory above it needs the others-search bit. A build under /root fails that check, so the tool never starts and the tests fail in a way that has nothing to do with the tool.

I want to change the binary being run rather than the test setup. Loosening permissions on the build tree would change the user's home directory, which is too intrusive. Instead I'll check the path itself. The check stats the file for S_IXOTH, then walks each '/' prefix starting after the root and requires S_IXOTH on each directory. If the check passes, or if the run is not as superuser, I return the built path unchanged, so nothing changes for those cases. If it fails, I mkdtemp a directory under /tmp, register an atexit hook that rm -rf's the directory, copy the binary in as "tessel", and chmod 755 both the directory and the copy. I compute this once in a function-local static so every call reuses the same copy. If mkdtemp or the copy fails, I fall back to the built path. Then the tests fail the same way they do today instead of crashing. Quoting with single quotes is enough because both paths come from the build and from mkdtemp. The new stat call needs sys/stat.h.

A test for this runs as root with the build in a mode-700 directory and checks that the child executes. It also confirms that non-root runs still use TESSEL_BINARY directly and that the temporary directory is gone after exit.